The proxy run tests only ever launch the proxy binary itself, so the station simulator that stands in for WX.exe is exercised only indirectly, through the proxy. Nothing checks on its own that the simulator announces its window, sends that handle to whoever launched it, and opens its download window when asked with 12. That window should report each of the ten table files as present with a row count or as missing, and the simulator should exit cleanly on WM_CLOSE. I want the simulator tested directly against a window owned by the test, so regressions in it show up in isolation.

Right now the fixture has a single startProxy that sets up pipes for stdin and stdout, builds an environment, and spawns run_/"tolvane" with an argv holding only the program name, through posix_spawn into proxy_. The argv is a fixed two-element char* array. That works for the proxy, but WX.exe, the station simulator, has to be told which window acts as its proxy. So it needs an argument, and the fixed array cannot carry one.

Rather than copy the spawn code, I'll generalise it into a start(program_path, arguments) that builds a vector of strings, program name first and then the arguments, and turns it into a null-terminated char* vector for posix_spawn. startProxy becomes a one-line call with no arguments, so the existing tests keep the same behaviour. startStation takes a platform::WindowHandle and passes it as a decimal string. That is probably how the simulator reads it, but I'll check its argument parsing. The pipes, environment and proxy_ bookkeeping stay shared, so waitpid and cleanup in teardown still work on whatever was spawned.

For the test itself, the test has to play the proxy. I'll create a platform::MessageWindow, spawn the simulator with its handle, and read the first stdout line. I expect it to start with "station-sim: window " followed by the handle, which I parse with stoll from offset 20, the length of that prefix. Next, I pump the test window until a message arrives, sleeping briefly between polls and giving up after a ten-second deadline so a silent simulator fails the test rather than hanging it. That first message should be WM_AGENT_NOTIFY with lParam equal to the announced handle. This pins down that the printed handle and the one delivered agree.

Then I write TXT/点菜机.TXT with two CRLF-terminated rows and send 12 synchronously with sendMessage. The reason to use send rather than post is that the download window checks the ten tables before it answers. So by the time sendMessage returns, all eleven lines should be waiting on stdout: "download-window open" first, then one line per table. I'll assert the order only for the opening line. For the tables I'll use contains and check two: 点菜机.TXT with "2 rows ok", and 菜品表.TXT reported "missing". Pinning the order of all ten would make the test brittle for no gain. I need to confirm the TXT directory exists under run_ before writing into it, probably created by fixture setup.

Closing goes through postMessage with WM_CLOSE, and the next line should be "closed". After that I waitpid on proxy_ myself and expect a normal exit with status 0. I then reset proxy_ to -1 so teardown does not try to reap or kill the same pid again. I'll check that teardown really skips a negative pid.

This adds an include of platform/message_window.h to the test file. The simulator itself has to support everything the test expects: the handle argument, the hello line, the notify, the handler for 12 with per-table reporting, and the close message with its exit code. Those parts live in the simulator source and need to match these exact strings.